With background drawing on, a replot draws the log graphs on threads and shows the new picture once they finish. While that drawing is under way, the plot should keep showing its current picture without being painted again, and the finished change should reach the screen in exactly one paint. That paint must match what a replot on the spot draws, including when several changes come in a row or a graph is added. Also, how the data area is split into per-thread stripes should be testable on its own, and the log graph should not depend on the concrete plot class.

Today MultiAxisPlot does all of the threaded drawing itself. prepareLogGraphs cuts the axis rect into vertical stripes, one thread per stripe. The Stripe, Look and Frame structs, drawStripe, startFrame, frameFinished and dropPendingFrame all live in the plot, and isDrawingPending is just pendingFrame != nullptr. LogGraph::draw includes MultiAxisPlot.h and uses qobject_cast to reach drawPrepared. So the graph depends on one concrete plot, and the stripe arithmetic can only be tested by driving a whole replot.

I'm moving that machinery into its own StripeRenderer class, with the layout as a static StripeRenderer::layout(clip, threads, margin) that returns stripes carrying rect and drawn. For the graph side, the header gets a small LogGraph::Drawer interface with a pure drawPrepared. MultiAxisPlot inherits it next to QCustomPlot, and LogGraph::draw does a dynamic_cast from mParentPlot to Drawer. I prefer that to keeping qobject_cast, because the cast is the only thing that ties LogGraph to MultiAxisPlot. Drawer's destructor is protected and non-virtual, since nothing deletes a plot through it. isDrawingPending moves out of line because the pending state now sits behind a forward-declared class.

The layout test fixes the rules. Stripes sit side by side, start at clip.left(), end exactly at clip.right() + 1, and share the clip's top and height. When there is more than one stripe, each is at least 64 px wide. drawn is the stripe widened by the margin on both sides, clamped to the clip. The count is the thread count, reduced so stripes stay at least 64 px: 1001 px with 8 threads gives 8, 640 px with 16 threads gives 10, and 127 px gives 1. A clip narrower than a stripe, even a single pixel, still gets one stripe, and so do 1 or 0 threads. A clip with no width or no height gets none, so the renderer has to handle an empty result rather than divide by zero.

The other test covers the visible behaviour. I suspect the plot is repainted while a frame is still pending, which redraws the same picture for nothing. backgroundDrawingPaintsOnce lets the first replot settle and processes events, then installs a filter that counts QEvent::Paint. It makes one change, or four with a replot after each, and checks that drawing is pending and then finishes. It expects exactly one paint, and still one after another round of event processing, so no late update slips through. Finally the picture must equal a fresh plot that got the same changes and replotted on the spot, so saving paints cannot lose or stale the result.

The data reuses backgroundDrawingShowsLastPicture's rows and adds a "graph added" case. In TwoGraphs::change, that case adds a generated "gaps" series of 100000 points on yAxis2 and rescales. A frame drawn for two graphs must then not be shown for three, so the check on graph count and looks has to survive the move. The series is a function-local static so it is generated only once per run.

Beyond the move itself, I still need to look at where MultiAxisPlot triggers updates while a frame runs, and make sure it requests a single paint from the finished-frame path. Code that included QImage, QVector, functional or vector through MultiAxisPlot.h may need its own includes, so that is worth checking too.